Several files in the station model, its test file among them, do not match the project's formatter style. Includes are out of the expected order, some lines run past the column limit, others are wrapped where they would fit, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files brought into formatter-clean shape with no change to behaviour and no change to test names or expectations, so later edits to DISTRIB, EISTA and the beyond-the-tip check show only what they mean.

The test file for the station model covers spreading rows over stations (DISTRIB), the rigidity per station (EISTA), the hinge model and the check beyond the tip. Its logic is fine. Its layout is not what the formatter produces. The header under test, solver/stations.h, sits at the end of the alphabetised include block, after gtest, where the formatter expects the file's own header first, on its own, followed by a blank line. The loop in SpreadsRowsOverStations that compares Q against the expected values is one long line past the column limit. The "pair_backwards" BadRowCase is split over two lines even though it fits on one.

The parameterised suites (EistaSecant, EistaAdjust and BeyondEnd) are laid out with the macro arguments on a new line after the open parenthesis and the name-generating lambda squeezed onto a single line. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P's parenthesis and the lambda body broken onto its own line. None of this changes what runs. The lambdas still return info.param.name, so the generated test names stay exactly as they are, which matters for anyone filtering tests by name.

The same pass has to cover the sources the tests exercise, or the next formatter run just moves the noise there. In the header with TableRow and Distributor, trailing comments on the member fields are aligned one to three columns further out than needed; they get pulled in to the formatter's alignment. In EISTA, the comments on i and where get the same treatment. The long input_error message about KADJ = 1 needing a positive analysis diameter is rewrapped, and I must keep the string concatenation and its text identical, only moving the break. In check_beyond_end, the initializer for vals is reflowed across two lines. The order of the ten entries must not change: EI, Q, S, T, R, P at station a, then EI, T, R, P at station b. That order doesn't affect the result, since every value is checked against zero on its own, but I'd rather not touch it at all.

I'm doing this as a formatter run rather than hand-editing the few lines someone noticed. Hand edits drift from the tool's output and the next run undoes them. Tweaking the formatter settings to accept the current layout is also not what I want. The existing layout isn't consistent with itself: some calls wrap early and others overrun, so no setting would describe it.

There is one edge worth noticing. Moving solver/stations.h to the top of the test's includes means it is now parsed before cmath, memory, vector, the engine headers and gtest. If the header has been leaning on something those earlier includes pulled in, the test stops compiling. That would be a genuine missing include in the header to fix there, not a reason to put the order back. I'll probably need to look at what stations.h uses against what it includes before trusting the reorder.

As for verification, no test expectations change, so the tests themselves pin down that behaviour is untouched: the DISTRIB spreads and zeroed storage entries, the bad-row run-end kinds, the secant rigidities, the width-adjust factors and the beyond-end cases should all pass as before under the same names. The other thing to confirm is that the formatter is now idempotent on every touched file, meaning a second run produces no edits.